The bar-rollup extension module repeats small pieces of plumbing that other native modules in the project also carry: reading the characters of an ASCII str, converting a civil date to a day count, classifying whitespace, and the "release the GIL only when the input is large" pattern around each heavy loop. It also interns attribute names it never uses and contains a few redundant checks. This should be consolidated onto the project's shared engine helpers so the modules cannot drift apart, with no change in what users see: the same results, the same frequency parsing and the same error messages.

In `parse_freq`, the present code rejects any non-str or zero-length freq with the "not a valid bar frequency" message. On interpreters older than 3.12 it calls `PyUnicode_READY`, and then it reads `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` directly when the string is ASCII. Another module has its own inline `ascii_view` and `is_exact_ascii` that do the same raw reads. The bars header defines `days_from_civil` and `is_py_space` privately. Every large loop in the aggregation path is wrapped in an identical if/else that builds a `py::gil_scoped_release` in one branch and runs the same code in both branches. I want one shared version of each of these.

For the text reads I am switching to `kv::ascii_view(obj, view)`, which returns whether the str is ASCII and fills in a `string_view`. Each caller then makes one call instead of a type-flag check followed by two macro reads. The length check needs care. Before, an empty string was rejected before the ASCII branch was reached. An empty str counts as ASCII, so I reject `ascii && text.empty()` with the same invalid message, and the message for `""` does not change. Any non-ASCII str has at least one character, so it cannot be empty, and non-str input still fails on `PyUnicode_Check` first. I am also dropping the version-guarded `PyUnicode_READY` call. I believe the shared helper covers readiness on old interpreters, but I still need to check that in its body rather than assume it.

For the GIL I am using `kv::without_gil_if(cond, lambda)`. The other modules' moment computations switch to this form as well. It keeps each threshold where it is written: `n >= 50000` for record ordering, `nrows >= 65536` for table ordering, and `big` for the column reductions. The alternative of one module-local helper would only move the duplication somewhere else. The `src`/`dst` pointers in `reduce_column` lose their extra block scope, which has no effect because they are plain pointers into buffers that outlive the call.

The smaller cleanups come next. `bucket_start_obj` checks `PyDateTime_Check && PyDateTime_CheckExact`, and the exact check alone decides the same thing. The interned `second`, `microsecond` and `replace` are never read, so I am removing them from `Interned` along with their init lines. `S.zero` goes through `steal(...).release()`, which probably makes a failed `PyLong_FromLong` raise at import instead of leaving a null pointer behind. Calling `fetch(count)` directly on the handle returns a `py::object` just as the borrow-then-call did. The `python_sum` comment currently sits above `Scratch`, so I am moving it back above the function it describes.

Other files have to change with this. The bars header drops its `days_from_civil`, `is_py_space` and `pairwise_sum` and includes the shared text and numeric headers. Its `is_py_space` calls then pass a plain `char`, so the shared version has to classify a `char` the same way (0x09–0x0D and 0x1C–0x20). The security-code module switches to the shared `ascii_view` and `truthy`. This file needs `<string_view>`.

Tests should fix behaviour at the edges. An empty freq raises "not a valid bar frequency". Non-str freq raises the same message. Padded input like " 5min " and "1Day" still parses, and a long digit run still goes through int(). Unsupported text still gets the "Use forms like '1Min'…" message. A datetime subclass still goes through the attribute path in `bucket_start`. Aggregations just below and just above each GIL threshold should give identical output. Dates around February and March, and dates before 1970, should bucket the same way as before, so that the shared `days_from_civil` is shown to match the removed copy.